The print surface puts its whole printout into its accessible name. A screen reader therefore reads the table as one long name. It cannot move through the table line by line, and it may announce a reprint more than once per keystroke.

What is wanted is for the surface to read as read-only multi-line text, with one line for each printed line. Each reprint should be announced once, after the handler that made it finishes. The window should also be able to widen so that a long line ends in view. This matters so that learners who use screen readers can follow the table.

Today the surface keeps its printed lines and calls SpeakLines whenever they change. Per the header comment, that makes the printed text the surface's name. A handler such as the math table's typically clears the surface and prints many lines for a single keystroke, so each intermediate state risks being spoken. Sometimes the reprint leaves the text unchanged: typing "-" prints the table for 0 again. A single name also gives assistive technology no way to navigate by line.

My plan is to expose the content through a text interface instead of the name. Text joins the lines with line feeds. CharacterRect and OffsetAt map between offsets and points on the surface. The accessible interface itself probably lives in the implementation or a companion file, with role EditableText, a read-only state, and a fixed name. LinesChanged only marks announcePending_, and AnnounceLines runs later, probably queued so it fires after the handler returns. It compares the new text with announced_ and emits linesAnnounced with the removed and inserted text, once. LongestLineWidth lets the window grow to fit its longest line. Tests should check that one announcement follows typing "-2", that reading by line boundary returns the printed lines, and that the window widens.